When prices are updated, the dependent-table pass runs through every dependent table of the base table. Today it only reports progress per table: the key, how many products have been written, and the total. A progress window for the whole pass cannot tell how many tables there are or which one is running. It also cannot tell whether a table's product list is still being read, or when the last table is done. We want that pass-wide progress available, so the screen can show a meaningful window while a long update runs.

Right now AtualizaTabelasFilhas loops over dependentTables(m_connection, baseKey) and calls processTable for each key. The only feedback is m_progress, called after each product with (dependentKey, done, total). Because the list of tables is never kept, nothing outside knows the table count or the position within it. Nothing fires before a table's list query runs, and nothing fires after the last table. A window would sit silent during a slow list read and never learn the pass has ended.

I'll keep the existing per-table callback as it is, since other callers probably rely on it. Next to it I'll add a separate pass-level callback that receives one step record. That record holds a span over the tables vector, the current index, a listRead flag, done and total counts, and a finished flag. AtualizaTabelasFilhas keeps the vector alive for the whole loop, so the span stays valid for every call. It resets the step and reports at each table's start, with total 0 and listRead false. processTable reports again once recordCount is known, and after each written product. A last report comes with tableIndex equal to tables.size() and finished true. The span is only valid until AtualizaTabelasFilhas returns, so front ends must copy what they need. I need to document that. The header now needs <span> and <cstddef>.

There are edge cases. With no dependent tables, the only report is the finished one. If a table's list query throws, listRead never becomes true for it, and the caught error is reported as before. A test should record the steps for two tables with known product counts and check their order: start, list read, one report per product, then finished. It should also check an empty pass and confirm that m_progress still gets the same arguments.